The customer card needs two behaviours confirmed by tests. First, a customer's tax code is saved without complaint even when its final check letter is wrong. That slip is only found later, by whoever receives the invoice. On Save, the card should name the letter the code should end with. It should then let the user go back and correct it, or save the code as typed. Second, the sex field should accept only what names one of its items and normalise it to that item. Anything else should be refused with a clear explanation. Both behaviours need tests on the customer card.

Today `TfrmClienti::save()` runs its field refusals, settles the bill amounts and calls `saveCard`. Nothing looks at whether a 16-character tax code's last letter matches its check character. I am adding a `taxCodeMayBeSaved()` step after the refusals. It trims and upper-cases `txtCodFisc`. It returns true when the length is not 16, when `CodFiscCheck::isValid` accepts the code, or when `checkLetter` of the first 15 characters comes back null. Otherwise it asks a `Msg::question` naming the code, its last letter and the right one. Yes lets the save proceed. No puts focus on the field and stops the save.

I prefer a question over a hard refusal. A wrong check letter usually means a typo, but the office may hold a code that is genuinely irregular, and the user must still be able to record it. Codes of other lengths skip the check entirely, and so do codes the checker cannot compute a letter for. Those are presumably company numbers or malformed input that other rules handle, and a false alarm there would be worse than silence.

The card test needs to pin this down end to end. I fill the required names with `fill`, set `RSSMRA75C12H501A`, and compute the right letter through `CodFiscCheck::checkLetter`, which means including `checks/CheckRules.h` in the test. I assert that the right letter is not `A`, so the premise cannot silently fail. Answering No must produce exactly one question with the exact text, including the `\r\n\r\n` break, and `Clienti.pro` must read empty. Answering Yes must write one record of `TCliente::Size`. Finally, the corrected code must save with only the usual "saved" confirmation and no question. That shows the check stays quiet when the letter is right.

The sex field is the second behaviour. The combo is editable, so a user can type freely. What I want to pin is that on leaving the field, "m", "F", "1" and " 2 " (with spaces) all become "1) M" or "2) F". These are case-insensitive letters or the item's number, trimmed. No message should appear for any of them. A text like "X" must raise exactly one message listing the two items, and the field must keep focus. I check that focus with `QTRY_VERIFY`, because focus is probably handed back after the event that lost it rather than synchronously.

For the Tab keystrokes to produce real focus-out handling, the card has to be the active window. So the test calls `QApplication::setActiveWindow(card)`, which brings in the `QApplication` include. Each case clears the line edit first, so leftovers from the previous case cannot mix in. Where the mapping itself lives on the combo is something I still need to check. The register card gains a matching test for a booking's stored text, which suggests the logic is shared, but the customer test should stand on its own observable behaviour.

Both new slots have to be declared in the private slots list next to `typingRules`, so the test runner picks them up. `init` and `cleanup` already provide a fresh card, directory and message recorder, so no extra setup is needed. In the Save test I reset the recorder with `msgs->clear()` between the Yes save and the correct-letter save, so the final count of one refers only to the last save.